The import controller and the test harness each carry their own copy of the steps around the import's options dialog. Those steps open the file, recognise it as a scene file, record its path, check it, read every record and confirm that the polygons pair with their UVW records. The controller also compares the header version to a bare 20500. The two copies can drift apart. Both callers should run one shared sequence, and the format version numbers should be usable by name outside the loader.

The loader's source currently keeps kV210 through kV250 in an anonymous namespace, so the controller writes 20500 as a bare literal when it turns off splitByElement. The open, readBytes of 64 bytes, isSceneFile, sceneFilePath and checkFile sequence exists twice, in ImportController::Run::run and in checkAndRead. So does the readAll plus polygonsStored versus uvwStored check that returns kStatusUvwMismatch. I'm moving the version constants into the header and splitting the sequence into two free functions, openSceneFile and readSceneFile, declared next to SceneLoader.

Why two functions and not one: the controller shows its dialog between checking and reading, and the dialog uses the checked loader. One open-and-read call would fit the harness but not the controller. The file stays open across both calls, and each caller still closes it. The error order has to stay as it is: a failed open returns file.getError(), a file that isSceneFile rejects returns kStatusNotSceneFile, and sceneFilePath is set only after recognition.

While I'm in the loader I'm also swapping the local degrees-to-radians constant for common::degreesToRadians. The results should be the same; that needs a quick check of the shared helper.

Tests should pin each status: a missing file, a non-scene file, a polygon/UVW mismatch, and a clean read.